When the config loader rejects a line, it says only "Invalid item on line N". That gives no file name, no key and no reason, so someone with several config files cannot tell what is wrong. When the main file is missing, it always says it "will now prompt" for another file, even when there is no terminal to answer on.

The messages should name the file, the key as written and the cause: an unknown option or an instance number past the limit. The missing-file message should also stop promising a prompt that cannot happen.

Today config::load treats an unknown key and an instance above maxInstance the same way. Both produce the bare "[CONFIG] Invalid item on line N". Separately, a failed open with prompt set always appends "will now prompt for a config file to load". That text is wrong when the process runs with /dev/null on standard input, for example as a daemon. I will split the invalid-item case in two. An unknown key gets "no such option", or a "did you mean" suggestion when a close key exists. An over-range instance gets "instances go up to" followed by the limit. Both messages share a prefix giving the line and the file path, and both use keyAsWritten so the user sees their own spelling. For the missing file, I will add a static canAskForConfigFile() rather than another load parameter, so the loader and the binary can ask the same question. A pipe still counts as something to answer on.

These loader tests must pin down the exact new strings. For a key like foo with no near neighbour, the test expects "no such option". For djlogin_2000, it expects "instances go up to 1000". The missing-file test cannot hardcode either message, because the result depends on the test's own standard input. It has to branch on canAskForConfigFile().